In the notification dialog, ticking the box of the line that is currently selected goes wrong. Before the tick, the info line shows that notification's text (for example " Mus Tel.: 01234 567890"). After the tick it should show the open count (" 1 unerledigte Benachrichtigung"), with no line selected and status 3 written. Instead the selection comes back after the click, and the info line shows line text again. Ticking a box should behave the same whether or not its line was selected.

In CheckListBox::mousePressEvent I hand the press to QListWidget::mousePressEvent first and toggle only afterwards, when the point is inside checkBoxRect. The base class then also handles the release. That is the trouble: toggleCheck tells the owner, and the dialog probably rebuilds its lines, clears the selection and puts the open count into Edit1. The view's own release handling then selects the row again on the rebuilt list. So a click into a tick box ends with a selection that the dialog did not ask for.

The fix I want is for the list box to own a tick-box click completely. On a left press inside the box, I skip the base handler, set the focus myself with Qt::MouseFocusReason, call setCurrentRow and then toggleCheck. A flag (m_tickPress) remembers that the press was ours, so mouseReleaseEvent swallows the matching release and clears the flag. Every other press and release still goes to QListWidget. A double click needs care too. Qt delivers the second press of a double click as a double-click event, and the base class would treat it as a normal press. So in mouseDoubleClickEvent I send a tick-box double click through my press handler, which makes the second click tick again. Any other double click goes to the base class as before.

For the test I want a helper that clicks on a line's text as well as into its box. I will pull the press/release sending out into a shared static click and add clickLine, which uses visualItemRect. The test selects line 1 and asserts the line text in Edit1. It then ticks box 1 and expects the count text, itemIndex() of -1 and an exported status of 3. A PrintTo for QString makes failed comparisons readable.